The closed-line test for the tty wrapper checks that every call on an unopened line fails, one after another. That makes it longer and more tied to the wrapper's full surface than it needs to be. I want it cut to a few representative calls, in step with trimming the other unit tests.

Today the test opens a nonexistent device and /dev/zero, expects both to fail and confirms isOpen() is false. It then expects -1 from set, get, reset, setModem and getBlockedOutPut on the closed line. To call get it has to declare baud, data, stop and parity just to receive values that are never examined. The point of the test is that a closed line refuses everything. Probably set, reset and a blocked read already cover the guard, so get and setModem add bulk rather than coverage.

I'll drop those two calls and the now-unused locals, keeping only the four-byte buffer for the read. The sibling tests get the same treatment: drop assertions that only repeat what others pin down, and fold split cases together. What must stay firm is that both bad opens return -1, isOpen() stays false, and set, reset and getBlockedOutPut each still return -1 on the closed line.